The allocator-failure tests guess how many allocations a console dump or a census makes, using fixed bounds of 30 and 40, and they accept failed runs that report no error. I want each test to fail every allocation the operation really makes and require that each failure reaches the caller. That way the tests stay exhaustive and actually catch a swallowed error.

Right now the dump test loops nth from 1 to 30 and only checks the dump file when TakeCallbackErrors happens to return something. The census test loops to 40 and discards the errors it takes. If the operation makes fewer allocations than the bound, the extra iterations prove nothing, and a failure the code absorbs goes unnoticed. If it makes more, the tail is never tested. The real count should come from the testbed's allocator log. AllocatorCalls already records each call with a kind, so the shared fixture can count the non-free entries (Malloc or Realloc) before and after a clean run.

I'll keep the counter private. What I expose is a templated AllocationsOf(run) that takes the difference of the counts, so tests can't misuse a raw count. The counter needs engine_allocator.h in this file and <cstddef> in the header. Each test should assert that the count is positive, so that an empty log can't pass silently. Then for every nth the test expects exactly one callback error, an empty dump, and, for the census, InitGameMode not completed. The rule about counting on a clean run matters: the measuring run must not have any failure injected.